Analyses that run through the Markov progress dialog hand control back to the event loop at every step. For a small chain, that round of events costs far more than the step itself, so runs are slowed down. Events should be let through less often. The bar must still move, and a Stop pressed right away must still be noticed.

At the moment MarkovProgressRun is the Progress the analyses talk to, and it probably processes events on every step. That keeps the bar and the Stop button responsive, but a round of events is expensive compared with one step of a small chain. My plan is to give the run a QElapsedTimer and a kEventIntervalMs of 20. Events then pass only once that interval has elapsed since the last round. I prefer this to skipping a fixed count of steps, because step cost varies with chain size, while a time interval keeps the bar responsive for any chain. The edge case is the first step: if the timer only starts counting from there, a Stop pressed at once would wait up to 20 ms or be missed. So the very first call must always let events through.

The test pins exactly that down. A zero-delay single-shot timer is queued on the progress dialog, processEvents() is called once on a fresh run, and the test checks that the timer's callback fired. Because events now flow during a run, the dialog's Run handler needs a guard against a second Run starting mid-run. The dialog tests should also confirm that the progress dialog is visible while a run is going and hidden with position 100 after it.